When the DNA's reply numbers a request (the NRO_SA reference) with a value larger than the program can hold, `interpreto` cuts the number down to the largest storable value. It then records the request as accepted under a number that is wrong. Such a reply should instead be refused with a clear error naming the request and the number received, and nothing should be saved.

Today, for each reference whose Codigo reads NRO_SA, the loop parses Valor with `entero_al_comienzo`, passing `std::numeric_limits<int>::max()` as a ceiling. An oversized number therefore comes back as int max. Because that is positive, the request goes to estado 3 with a fabricated number, and nobody notices. Clamping is the wrong answer here: a request number is an identifier, not a quantity, so any cut value is a different request. I want to read the value at full width, as a qint64, and throw `EProgramError` when it exceeds int max. The message should carry `a.nombre`, the trimmed original text and the limit, so the operator sees exactly what arrived and knows the response was not stored. I still need to check that the one-argument `entero_al_comienzo` returns qint64 and does not itself cap at int.

On the low side I still bound the value at int min before the cast, so an absurdly negative value cannot overflow. It stays non-positive and falls through the `numero > 0` test as it does now. The loop keeps its current behaviour that the last NRO_SA reference decides, but an oversized one anywhere now throws. I'll restructure the loop with an early `continue` to keep the body readable.

A test should feed a reply whose NRO_SA is int max plus one and expect the exception and no estado change. It should also check that int max itself is still accepted, and that a normal value behaves as before.